The map loading code no longer matches the project's current formatting rules. Several statements run past the column limit now in force, and the lambda that reads records from the pak file keeps its opening brace on the same line, where the rest of the code puts it on a line of its own. The code should be brought into line with the shared style so that running the formatter over it produces no changes and later reviews show only real edits. Loading behaviour and every error message must stay exactly as they are.

In `Map::Load` the logic is already right. It reads the header, checks that the cell grid fits within `kCellGridSize`, walks the sections with the bounds-checking `read` lambda, validates the water section size against `sizeof(SWaterRecord)`, and checks every cell block against the file length. What is wrong is only the layout. Several `Fail` calls have format strings and argument lists that run past the column limit. The `read` lambda opens its body on the same line as its parameter list. The style the rest of the project now follows wraps these lines, probably to a narrower limit, and puts a lambda's opening brace on its own line. The neighbouring map builder and location code are being reflowed the same way.

I am going to reflow the file rather than edit lines by hand here and there. That keeps it identical to what the formatter would produce, so nobody's next change picks up unrelated whitespace churn. The main trap is the cell-block message: its literal cannot fit on one line at its depth of indentation, so it has to be split into two adjacent string literals. C++ joins those at compile time. The break must keep the space before "bytes)" so that the text still reads "(%llu bytes)". The format specifiers and the order of arguments (`x`, `y`, the size cast to `unsigned long long`, `entry.offset`, `length`) must not move. A mistake there would quietly change the diagnostics.

All other wrapped calls only move arguments onto the continuation line, aligned under the opening parenthesis, with no change to any expression. That includes the header grid message, the section overrun message and the water size message. The surrounding conditions also stay as they are: `position + section.size > length`, the modulo check against `sizeof(SWaterRecord)`, and `entry.offset + size > length`. The lambda capture stays `[&]`, so `position` and `length` are still shared with the enclosing function. Other files that get the same reflow should be treated with the same care. Any real behavioural edit that lands beside them, like the slot-stamp handling in `TakeNearSlot`, needs its own review and should not be assumed to be formatting.

For checking, the existing map-loading tests should pass unchanged, since no code path differs. A test that builds a truncated map and asserts on the full cell-block failure message would pin down that the split literal still yields the same text. Running the formatter in check mode over the file should then report nothing.